The logger tests check line prefixes and message bodies with std::regex. We want to stop depending on std::regex there, since it is a heavy and slow part of the standard library. The tests must still check exactly what they check now. Every line must start with a "[YYYY-MM-DD HH:MM:SS.mmm][PID:n][TID:n] " prefix, and a line without it must still be reported with the whole line. In the concurrency test, every body must still have the form "thread D line N " followed by forty space-separated two-digit values.

Today Body searches each line with an anchored std::regex for the "[time][PID:p][TID:t] " prefix and returns the match suffix. If there is no match, it returns "<no prefix: …>" with the line. ConcurrentLinesNeverInterleave runs a second regex_match over each body. That pattern is "thread", one digit, "line", one or more digits, then 39 repetitions of a two-digit group and a space, then a final two-digit group. That makes forty two-digit values. Both patterns are fixed shapes: literal characters, single digits, and runs of digits. So regex is far more machinery than these checks need, and I want it out of the test file.

I'll write a small matcher over a pattern string. In it '9' means exactly one digit, '+' means one or more digits, and every other character must match literally. The whole text must be used up. Matching '+' greedily is correct without backtracking here, because in both patterns a non-digit literal always follows it. I'll use std::isdigit through an unsigned char cast to avoid undefined behaviour on negative chars. Body then finds the first "] ". In a well-formed prefix, that only occurs after the TID field, because the time and PID brackets are followed by '[' and not a space. Body checks the text up to and including that "] " against the prefix pattern and returns what follows. If there is no "] ", or the match fails, the "<no prefix>" output stays as before. A "] " inside the message does not matter, because the first occurrence ends the prefix.

For the concurrency check I build the dump string as "99" plus 39 more " 99". That is forty values, the same as the old {39} group plus the trailing group. The <regex> include goes, and <cctype> and <functional> come in. The assertions keep streaming the offending line so failures stay easy to read.